Path splitting is written out by hand all over the project: taking a file's folder, its bare name, or the dot before its extension. Each copy has its own small rules for a bare name, a path in the root, or a dot inside a folder name. The recording file code has its own splitter plus a separate folder rule for syncing after a rename. I want these places to share one definition of folder, name and extension. They must keep their current results, so a later fix lands everywhere at once and the copies stop drifting.

In the recording file code, a local SplitPath cuts a path at its last '/'. It gives a folder that keeps the trailing slash, or an empty string for a bare name, and the name after the slash. HiddenPathFor, FinalPathFor and RenameToFreeName all use it. SyncFolderOf does its own split. A bare name becomes ".", a path whose only slash is at position 0 becomes "/", and anything else becomes the text before the last slash. RenameToFreeName then finds the extension with rfind('.') on the name alone.

The same logic sits, slightly reworded, in the atomic writer, the transcoder, the skin document, the settings store, the schedule file, the recording namer, the error log and the language library lookup. Some of these split only on '/', and the error log also splits on '\'. I will move them all onto one shared header of path helpers. The atomic writer already has a FolderOf whose rules match SyncFolderOf exactly: "." for no slash, "/" for a slash at 0, otherwise the prefix. Its FileNameOf matches the name half of SplitPath. So those two become the common versions. I need a folder-prefix helper that keeps the slash, to match what SplitPath returns. I also need an extension-dot helper that ignores dots in folder names, for the schedule and language paths. The error log needs a way to choose both separators. I am not wrapping SplitPath itself, because most callers want only one half.

Edge cases to keep. In RenameToFreeName the name has no slash left, so the shared extension dot should give the same index as rfind. The code still checks dot == 0 itself, so a hidden-style name like ".wav" keeps its whole name as the stem. FinalPathFor must still return "" for names that are too short, lack the leading dot, or lack the hidden suffix.

Tests should check that HiddenPathFor and FinalPathFor round-trip for a bare name, a nested path and a root path. FinalPathFor should reject bad names. SyncFolderOf's folder should be ".", "/" or the prefix. A numbered free name should keep its extension and stay in the same folder.